The menu command that measures the area of the whole text and the popup command that measures the area of the selection are two copies of the same steps. They can drift apart when one is edited and the other is missed. Both should keep behaving exactly as they do now, including skipping empty text and greying out their own menu item while they run, and that shared behaviour should live in one place.

Today `CharAreaItemClick` takes the rich edit's text and `PopupCharAreaItemClick` takes `SelectedText()`. From there both do the same things. They return early if the text is empty. They hold a `DisabledWhileRunning` on their own action. They build a one-element list holding `FDocuments.Item(FCurrentIndex)`, and they pass `SplitLines` of the text to `MeasureLinesArea` and then `ShowAreaResult`. Only the text source and the action to disable differ, so I'm pulling the body into a private helper that takes a `std::string_view` and a `QAction*`. A view lets the popup pass the temporary from `SelectedText()` straight in without copying it first. It also lets the whole-text path read the existing `GetText()` result without copying it. That temporary lives until the end of the full call expression, so the view stays valid for the whole measurement. This assumes `SplitLines` accepts a view, which I still need to confirm.

The header needs the declaration and a forward declaration of `QAction`. The empty-text check must stay ahead of the `DisabledWhileRunning` guard so an empty selection never touches the item. The existing test checks that the popup actions exist and are enabled. I'd add tests that an empty selection shows no report, and that the popup and menu items are enabled again once a measurement has finished.